Writing a zip archive through ZipWriter is slow when there are many or large entries. All of the DEFLATE work happens in a single thread when Finish closes the archive, so most cores sit idle while the file is produced. Entries should be compressed concurrently so that Finish scales with the machine.

The resulting archive must not change in any visible way. Entries stay DEFLATE-compressed at the fastest level, in the order they were added, with the same names. Bad names should still be rejected in Add. Errors and out-of-memory conditions should still be reported as they are now, and nothing may leak if Finish or the destructor runs after a failure.

Today Add wraps the caller's bytes in a libzip buffer source with zip_source_buffer, registers it with zip_file_add using ZIP_FL_ENC_GUESS, and marks it for DEFLATE at level 1. Nothing is compressed until Finish calls zip_close, and libzip then deflates every entry one after another in the closing thread. Compression is nearly all of the cost, so that serial loop is the bottleneck. The caller's bytes are already only referenced until Finish, so keeping the span around until then does not change the contract.

I could call zlib directly from worker threads and feed raw streams back in, but then I would be reproducing libzip's deflate settings, CRC and size bookkeeping myself, with no guarantee the bytes match. Instead I will let libzip do the deflating, once per entry, in isolation. Each entry gets its own in-memory archive: a zip_source_buffer_create source opened with ZIP_CREATE | ZIP_TRUNCATE, one file named "entry" set to ZIP_CM_DEFLATE level 1, closed, and then reopened read-only. Separate archives share no state, so they can run under ParallelFor. Afterwards, zip_source_zip with ZIP_FL_COMPRESSED hands the already-deflated data to the output archive. I then set the replaced entry's compression to DEFLATE again so libzip copies the data without inflating and recompressing it.

Add should still place the entry and validate its name immediately, so that an ArgumentError surfaces where it does today. It will add an empty placeholder buffer and record the name, span and index in a pending list. In Finish, zip_file_replace swaps the real data in at that index, which keeps the original order. The pending entries, and the per-entry archives once they exist, live on State.

Lifetimes need care. Closing the writing archive frees its source, so I need zip_source_keep on the memory source before adding to it. The output archive reads from the per-entry archives until it is closed or discarded, so teardown must discard the output archive first and the entry archives after it. A Release method on State will enforce that order. The destructor, the failure path of zip_close and a new catch-all around the deflate-and-replace step will all use it. The close-failure path must still call RethrowKept after releasing, then fall back to IoError. Inside the per-entry helper, every early exit has to free what it created and call zip_error_fini. ZIP_ER_MEMORY becomes OutOfMemoryError, and anything else becomes an IoError naming the entry. I am assuming ParallelFor carries a worker's exception back to the caller; that still needs a look, because otherwise a failure would be lost or would terminate the process.

Other edge cases. An entry with zero bytes should go through the same path and deflate to an empty stream. If a zip_file_replace fails, I free the source it did not take ownership of. Calling Finish twice must still throw InvalidOperationError. If one entry fails partway through the parallel loop, some entries may hold deflated archives and others nullptr, so Release checks each one before discarding it.

Tests should round-trip several entries of varied sizes, including an empty one. They should check that names, order and contents survive, and that every entry reports DEFLATE as its method. A duplicate or invalid name must still throw from Add. A second Finish must throw, and destroying a writer without calling Finish must leave no leaks under a leak checker. A failing output file should still surface the kept error.